On a 1024×768 screen the register window can grow wider than the screen. A page title that includes a long group or RES name forces the whole form wider. In the register grid, a name longer than its column is cut off at the cell edge instead of continuing onto the next line.

The window should fit the screen on every page, however long the names are. A title that is too long should be shortened on screen, with the full text still available. Grid cells should show every character of a long name by wrapping it, both on screen and in print.

Each page's title is a plain QLabel built from PageTitle(species). It is added to its row layout at natural size, followed by a stretch. A QLabel's minimum size hint is its full text width, so a title carrying typed group and RES names sets the page's minimum width, and through it the form's. I want the title to take whatever room the row offers and shorten itself to fit. So I'll use ElidedLabel with a stretch factor of 1 in place of the trailing stretch. The object name, the Qt::PlainText format and the colour palette stay as they are, because the title text is still user-typed. I still need to check that ElidedLabel keeps honouring plain text after it elides, and that it puts the full title in its tooltip. The form test expects the shown text to differ from text() and the tooltip to equal text().

StringGrid1DrawCell draws with painter.drawText using Qt::TextWordWrap. That flag only breaks at word boundaries. A single long word, or a name with no spaces, runs past the cell and is clipped, so its end is lost. I'll use a shared DrawWrappedText helper that takes the horizontal alignment and returns the drawn rectangle. The branches then only choose between Qt::AlignLeft and Qt::AlignHCenter (for row 0 and column 0) instead of building a flags integer. The returned rectangle still drives the row-height growth: an empty cell counts as zero height, and a row grows to textHeight plus 5 for the header row or 20 otherwise. Those rules stay the same, so the helper's rectangle has to reflect the broken lines.

Printing has the same flaw and a second risk. drawRow draws with the same word-wrap flags, and GridRowPrintHeight measures with canvas.boundingRect. Both must move together: drawing through DrawWrappedText, measuring through WrappedTextRect on the canvas's font and device. Otherwise the measured row height would disagree with what is actually drawn, and a wrapped line would spill into the next row or page. The form itself also needs attention. The structure combo boxes should stop sizing to their longest group name, the interval button should keep its whole caption, and lbIdent should elide as well.

The tests should pin down that the form's minimumSizeHint stays within 1024 wide on all six pages when the title is filled with long names. They should also check that the title is visibly elided and the tooltip carries the whole text. Separately, a cell containing a word wider than its column should wrap rather than clip. The printed row height should match the height the wrapped text actually occupies.